The CLI tests each build their own TLK document by hand: start from a raw header, append blank entries, then set every non-empty record. That code is copied word for word across test files. Tests need one shared way to turn a list of records into a document, so the copies cannot drift apart.

Right now `talkTable` in this CLI test builds a `TlkDocument` itself. It assigns `parseTlk(rawHeader(0, 20))`, calls `appendBlank` with the record count, and then calls `setRecord` for each record that differs from `TlkRecord{}`. Only after that does it hand the document to `writeTlkBytes` with `'.'`. Another CLI test has the identical function. The shared piece is the records-to-document step, so I'm moving that into a test helper header, `TlkTestDocument.h`, as `docOf(records)`. Each `talkTable` shrinks to calling `writeTlkBytes(docOf(records), '.')`. I keep `talkTable` itself because callers in these files probably rely on it. The `'.'` argument also stays local to the CLI tests, since it is a writer choice and not part of building the document.

Once the document is built elsewhere, this file no longer needs `TlkDocument.h` or `TlkBytes.h` directly. I'll swap those includes for the new helper header and keep `TlkWriter.h`. The helper has to keep the same behaviour: default records stay blank and are not set, and the header is the same. The existing CLI tests that compare output bytes should then pass unchanged, and that is the check that the refactor kept the behaviour.